When a client asks the daemon for a new AssetID and the daemon cannot give one, the client gets the null KUID and no explanation. The user cannot tell whether no "kuid-user-id" is set in kaddaemon.cfg, whether every content number of that user is already taken, or whether the disk is full or the asset database could not be written. The daemon should send an error line that names the actual cause along with the null id, so the user can fix the problem.

Right now GenerateKUID writes whatever KadAllocateKUID returns, or NullKUID when the request has no store connection. The allocator returns the null id in several places: no local user, a failed BEGIN IMMEDIATE, a counter past the int32 range, or a failed save or commit. Those exits all look the same to the caller, so the handler cannot say which one happened. The first step is to have the allocator report its reason through an optional out-parameter that defaults to nullptr. That way existing callers keep compiling. The reasons are a missing user, a used-up range, and a failed write.

In the handler I start the reason at WriteFailed. Then the case with no store connection, where the allocator never runs, reads as a write problem, which is the honest description. When the returned id is null, I build a ResultsLog holding one Error message and send it with SendResultLines before writing the KUID. The reply format does not change, and a client that registered no log just drops the line. For a write failure I check KadStoreDiskIsFull so the message can say "the disk is full" instead of the generic database text. For the used-up range I include the number from store.LocalUserId() so the user knows which id to change.

Other commands that currently say "Unknown AssetID." when the daemon actually failed on a write are probably getting the same treatment, so their handlers and clients need a look too. A test should fill a small file system under UserData and confirm that asking for a new id prints the full-disk error line and never prints an id.